On the Generic row, which covers any chip we do not recognise, every channel gets the same fixed warning window. A modern board's core voltage or a slow quiet fan then warns from the first poll. Limits the board maker already programmed into the chip are ignored. When the sensor library can report a chip's own limits and they form a usable window, the Generic row should use them for the first run and for the setting page's Default. Shutdown bounds must never move, and recognised chips must keep their tabled rows.

Today a channel's defaults come straight from its row in kChipDefaults, and that is fine for a recognised chip. The Generic row is different because it stands for chips of every age. Its fixed windows, such as 1.0 to 5.0 for VCore or 11.0 to 13.0 for +12V, cannot suit all of them. The sensor library gains an optional DRV_ChannelLimits entry point that fills only the limits the chip reports and returns 0 when it reports neither. ChannelDefaultLimits and ActiveChannelsOf use it. My job here is to pin that behaviour down in the channel tests next to the RowsAsTabled check.

I keep the library out of these tests. I write a fake reader with the same signature as ChipLimitsReader, backed by a per-channel table where NaN means "not reported". It writes through a pointer only for a value that is present and returns 0 only when both are NaN. That matches the documented contract, and a case can say "only a maximum" just by leaving the lower value NaN. I need cmath for NAN and std::isnan.

The first test is a table of cases on the Generic row, each with its own trace. A plain window (0.8, 1.4) is taken as is. A lone maximum keeps the row's lower value. A chip whose limits were never set often holds both at 0. That empty window would warn at once, so the row has to stay. A minimum above the row's maximum fails the lower-below-upper check and falls back to the row. "Nothing reported" keeps the row.

Temperatures clamp to the shutdown bounds. SysTemp reporting -20 to 110 should come back as 0 to 100, so a reading never reaches shutdown before it warns. A window lying entirely outside the shutdown bounds collapses when clamped and so falls back to the row.

Fans need their own cases. A fan minimum of 0 means the driver holds none, so the fan gets kGenericFanLowerDefault. A fan with no limits at all gets the same. A reported maximum below that default, or a minimum above the row's maximum, is rejected in favour of 300 to 6000. A fan that reports its own full window keeps it. I also call the function with a null reader, which stands for an older library without the entry point. A fan must still get the low default there, and VCore must keep its row value of 1.0. I reset each channel's report after each case so cases stay independent.

The second test guards against regressions on every chip. For each channel I build a window a quarter inside the Generic row's defaults and have the fake report it everywhere. Then I run ActiveChannelsOf on every chip index and check four fields against the row: supported, shutdownLower, shutdownUpper and checked. Known chips must keep their tabled defaults exactly, while Generic takes the inner window. Because that window sits strictly inside the row, clamping never alters it. I clear g_report at the end so the global does not leak into other tests. I use exact EXPECT_EQ throughout, since the function only copies or clamps values and never computes new ones. The library's export list and its limits entry point get covered in their own test files, and the hwmon probe test gets a system mode so limits can be checked against real board descriptions.